When a server ignores the Range header and answers a slice's ranged request with the whole file, the downloader copes badly. The other slices keep fetching overlapping ranges and the bytes land in the wrong places or are wasted. Instead, that one response should carry the whole download while the others stop. Resumed downloads should also notice when the file on the server has changed. Per-slice caches should stay within the configured disk cache size in total.

Today the manager tracks slices, the index, and the file's size and MD5. A slice that gets a full-file answer has no way to tell the transfer loop, so the loop keeps starting PENDING and FAILED slices alongside it. I'm adding a single stream slot on SliceManager. A slice asks for it with request_stream, only the first request wins, and it is cleared with end_stream. The transfer loop grants the stream once it has stopped the other slices, and nothing new starts while a stream slice exists. write_stream then spreads bytes from that stream across whichever slices own each offset. This is better than letting one slice swallow the whole file into its own range, because the index and per-slice capacities stay meaningful for resume. The slot is touched only from the task thread, so a plain pointer and bool are enough, with no atomics.

I also store a validator, a strong ETag or else Last-Modified, so a slice can compare it against its response. Caches now come from mmap, and cache_for_new_slice caps a new slice's share to whatever the running caches leave of disk_cache_size. Tests should pin down a whole-file reply to a ranged request, the bytes landing at the right offsets, a changed validator, and the total cache bound.